The drill-down screen's first-level picker copies every stored record's key text on each fill. With many records, that means a full copy per screen, repeated whenever the screen is built. The picker should show the same key texts, in store order, from the one listing that screens already share, so no per-screen copy is made.

Today fillFirstLevel opens a LocalStore in its own scope and takes a vector of StoredRecord from listRecords. It then moves each record's keyText into firstLevelPicker with addItem, one item at a time. Every fill makes a fresh copy of all records, whose texts then move into the picker. The store can now hand out a shared, read-only listing through listShared, and the submit screen's list reads from that listing through an item source. The picker can take an item source too. So the better move is to give it a view of key texts over the shared listing, through records::keyTexts, rather than building a smaller vector myself. A vector would still be a per-screen copy.

The store must stay scoped, so it is still closed when listing throws, and the shared pointer outlives it. Order has to stay as the listing's, ascending by id. A test should check that the picker's items match the key texts in that order. It should also check that a picker with many items is drawn as a list and that typed seeking still finds them.